IPv4 text parsing and "last part of a path" extraction are each written several times across the client and the simulator. Some copies call inet_pton or inet_ntop directly, and others use a channel-specific helper. Because of this, the copies can quietly disagree on edge cases. I want one shared way to parse and format IPv4 text and to take a file name from a path, used everywhere, so that all callers behave the same.

Right now ZqvControlBoard::OpenAndSend fills a uint32_t through ParseIPv4, a helper from the client channel code, before it connects. GetFileName repeats the find_last_of("/\\") and substr idiom, and UnitSimFiles::BaseName has the same logic. SimUnit calls inet_pton and inet_ntop itself. I'll move these into foundation helpers. ParseIpv4 returns std::optional<uint32_t>, so a failed parse can't leave a half-set out-parameter. LastPathPart takes over the separator logic. FormatIpv4 covers the formatting side. The control board and stream receiver then include the foundation header rather than ZqvIpAddress.h. ZqvBrakmorControlBoard and the stream receiver still need ToPort, so they switch to a ZqvPort header instead.

The parser has to keep the old byte order at every call site. OpenAndSend passes *ip straight to connectex. SimUnit applies ntohl to the parsed value, so it probably expects the network-order result that inet_pton used to give. Both uses need to agree with the helper's actual convention, and the SimUnit callers still need a careful check. The stream receiver stores value_or(0) and sets m_addressValid from has_value(). GetFileName must still return false for a path with a trailing separator. BaseName must still reject an empty name, "." and "..". Tests should pin down these cases: both separator kinds, a path with no separator, a trailing slash, malformed or out-of-range dotted quads, and a round trip between formatting and parsing.